Temporary files in the cache folder are named the same by every process, so two running instances can collide over one name. Creating a file only if nothing of that name exists should also refuse any link there, dangling or not, on every platform.

On POSIX, FileCreateNew currently passes only O_EXCL to CreateWith. The comment beside it already counts on O_EXCL refusing a symbolic link planted at the name, but the header promises only "nothing of that name exists". I want the contract to say outright that any link blocks creation, dangling or not. Adding O_NOFOLLOW next to O_EXCL spells this out instead of leaving it implied. Windows needs a look to confirm it behaves the same way.

For the naming clash I am adding a small portable ProcessNumber(): GetCurrentProcessId on Windows and getpid on POSIX, both returned as uint32_t. Callers that build temporary names, probably the cache and probe-file writers, can then add a part that no other running process uses. I prefer this to random suffixes because it is cheap and unique among processes that are alive. Ids do get reused, so a file left behind by a dead process can still make FileCreateNew fail, and callers must treat that as a normal failure. Tests should check that FileCreateNew refuses an existing dangling link and that ProcessNumber stays the same within one process.